A table the user may read but not write can't be opened at all today, so print sets in such a table can't even be read. A damaged print set also goes unreported. Reading should work on such files, with saves refused, and a bad field should be named by its stored text.

Today Open in the table-access header takes only a path and an exclusive flag, and it always opens for read/write. So a write-protected print-set table fails with a DBF error before any set is read. I am adding a readOnly parameter that defaults to false, so existing callers keep their behaviour. The implementation will set the open mode override for the duration of the Use and restore it on every exit. Callers that only read, like ReadPrintSet, pass true. Callers that write are checked for write permission first, so the user gets a clear refusal rather than a failed write later.

Number gives back the nearest value its type can hold, so a corrupt "1e99" is hard to report honestly. StoredText returns the raw trimmed field, which lets the error quote what is really stored. Tests should cover three things: reading a set from a table with no write bits, refusing a save to it, and the message for an infinite or non-positive scale and for an origin beyond the maximum.